Loading a long result, such as a million rows from a year's log, is slow. The row store keeps everything in one growing buffer. As it grows it gets copied again and again, and each page of fresh memory costs a page fault. For results this large, that overhead costs more time than reading the rows. Small results should stay cheap, large ones should load without this copying and faulting, and rows should read back exactly as before.

Today RowStore encodes every row straight into one QByteArray, m_bytes, and records each row's start offset in m_offsets. When the buffer reallocates, everything already stored gets copied again. The fresh memory also arrives in small pages, each faulted in one at a time. I want to store rows in a list of fixed blocks that never move or grow. The first block is small, 64 KiB, so a search showing a few rows stays cheap. Each next block doubles up to 2 MiB, and blocks that large can ask the kernel for huge pages. A row longer than the block size gets a block of its own. Each row is first encoded into a reused scratch buffer, m_row, so its length is known before a block is chosen and a row never straddles two blocks. An offset becomes a qint64 packing the block index in the high 32 bits and the position in the low 32 bits, and rowStart() decodes it.

The blocks are raw allocations released with std::free. Because of that, the class needs a destructor and must be move-only: copying it would free the blocks twice. The move operations have to leave the source empty, and move assignment must first free the blocks the target still owns. clear() now also drops the scratch buffer. compactIfWasteful() and anything that relied on m_bytes need rewriting around blocks, and callers that copy a RowStore need a look. Tests should check that rows round-trip across block boundaries, that an oversized row works, and that clear and move leave a usable store.